The gap-sizing helpers for result arrays take a fill value and then ignore it. Callers pass a pad, an empty text, #N/A or a nil and may believe the gaps get filled, but the cells are left zeroed, and each caller has to write the fill into the gaps itself. The unused argument hides a real obligation and invites bugs where a gap is never written. The signature and its comment should state plainly that these helpers only size the answer, with no change to what any worksheet function returns.

Today SizeResultArrayForGaps takes a `fill` that its body comments out. It calls RequireCells, builds an AnswerBudget for rows by cols and discards it, then calls AllocArray with no fill. SizeResultArrayForGapsOrFail forwards the fill and then calls result.Cell(0, 0), so a refused size ends the call. Every caller already writes its own fill, through FillGap, CopyWindow or direct cell writes. The fill argument is dead weight. It is also misleading: UNPIVOT has to explain in a comment why its L"" never lands anywhere, and DIFF computes packed ? Nil() : pad for nothing.

I'll drop the parameter from both helpers and have SizeResultArrayForGaps simply delegate to SizeResultArray. That keeps one sizing path instead of a near copy of it. I could keep the parameter and actually fill with it, but then every cell would be written twice, which is exactly what these helpers exist to avoid. Before delegating, I need to confirm that SizeResultArray does the same cell check and budget accounting as the current body and also returns AllocArray's result. Otherwise the over-the-limit behaviour could quietly shift. The header comment changes to "sized as SizeResultArray". The refused-size contract stays the same: no value, and the first write fails.

Every caller needs the trailing argument removed: DIFF, UNPIVOT, VECTOR, PAD_ARRAY, RESIZE, REPEAT, VLINTERP2, FILTER_VISIBLE, RunDistinct, SPLIT_TEXT and Splice. Tests should pin down three things. Gaps still show each function's fill after the change. A size beyond the grid still ends with the toolkit's error. Budget refusals trigger at the same sizes as before.